When a simulated device is opened again on an existing root, the images are copied over everything, so whatever the person changed under /var/mobile is lost. A weather source they picked, for example, reverts to the image's copy. The person's data should survive the device's next start. The product's own files outside /var/mobile should still be refreshed from the images, so stale builds do not linger. A user file that is missing on the device should come back from the images. Within a single start, a later image should still override an earlier one.

Right now `install` calls `copyTree` for each image directory, and `copyTree` is a single `fs::copy` with recursive and overwrite_existing. Every file an image carries replaces whatever the root holds, with no difference between product files and the person's data under var/mobile. That is why opening a root a second time wipes out the person's edits. I can't just skip var/mobile once it exists, because then a file the person deleted would never return. I also can't decide per image whether a file "already exists", because then the overlay could not replace what the base image brought in the same start.

So I will fix the set of kept files once, before any image is copied. For each image that has a var/mobile directory, I walk it and record every relative path that is already a regular file under the root. That set goes to `copyTree`. `copyTree` then has to stop being one `fs::copy` call. It becomes a recursive directory iteration that follows directory symlinks, creates directories, skips paths in the keep set, and copies everything else with overwrite_existing. Following links keeps the old property that the device holds files of its own. Errors still end in the same "cannot install" message. Paths are compared as lexically relative to the image in both places, so they match across both. The set needs `<set>`.

The test should open a device with a base image and an overlay and check that the overlay's Notes.txt wins on first start. It then edits WeatherSource.plist under var/mobile, corrupts a product file under var/LIY, deletes Notes.txt, and reopens the device. The edit should survive, the product file should be back to the build content, and the deleted file should return with the overlay's content, not the base image's.